There is no way to measure how long the cached chart view takes to fill a cold full-HD screen when one decoding thread does the work compared with four. Today the thread count is fixed by the chart kind. Benchmarks need to choose it so the two cases can be compared. They also need a completion signal that reports rendering as done once the queued and in-flight squares are finished, without waiting on squares that have finished but not yet been collected.

Right now `Draw` creates the worker pool with four threads when `HeaderWord(1) > 0xFFFFFF` (a chunked chart) and one thread otherwise, so a benchmark cannot force either count. I'll add a static setter backed by a file-scope atomic. The setter clamps its value to 0..`CWorker::kSlots`, and 0 means the usual choice. `Draw` reads the atomic when it builds the pool, so the setting only applies to pools created after the call. That is why the benchmark opens a fresh cache on each iteration and resets the value to 0 when it is done. An atomic is enough because the setting is read only at pool creation. A constructor parameter would have to be threaded through `Open` and every caller just to serve benchmarks.

`HasWork` also returns true while `finished` is non-empty. Finished squares are handed over by `CollectFinished` during `Draw`, so a loop that waits on `HasWork` before drawing again waits on something only the next draw clears. I'll make `HasWork` cover only queued jobs, occupied work slots and pending fetches. Finished squares are reported through `IsBusy`, which the benchmark checks as well. This needs a look at the other callers of `HasWork`, and the header comment should be updated.

A test should check that the forced count takes effect, that a value outside the range is clamped, and that a cold screenful settles with both one and four threads.